Each of the four services the desktop client runs (lanproxy, file_server, veltra, mcp_proxy) has its own start, stop and restart command. All twelve are declared, written and registered one at a time, so they can drift apart. Each "from store" start also runs the environment sync itself. I want these commands to behave the same way with the same names, arguments and lanes as today. Each restart should log its steps in order. The environment sync should happen only right before the start that follows a stop, and never in the Veltra runner's restart.

Today the command table pushes twelve separate task entries, all with the svc scope and Lane::operation. Only mcp_proxy_start and mcp_proxy_restart take arguments: an optional string configJson and an optional port. The header declares twelve matching handlers. Each of start_lanproxy_from_store, start_file_server_from_store and start_mcp_proxy_from_store opens with its own ctx.env_sync call. The MCP start alone takes config_json, port and a cancellation token. Any shared behaviour, such as where the sync runs or what a restart logs, has to be repeated by hand for every service.

I'll give every start one signature: the context, the state, a small StartArgs struct holding the MCP proxy's optional config and port, and the cancellation token. I'll take the env_sync call out of the start functions and put it in one place, the generic path that runs just before a start. Veltra gets a thin start_agent_runner_from_store over start_runner_from_store, and the Veltra runner's restart must not sync. The handlers module will then return all twelve specs from a single function, and the table takes them in a loop. The order has to stay the same: lanproxy, file_server, veltra, mcp_proxy, each with start, stop, restart. The MCP argument names and kinds, the svc scope and Lane::operation also stay as they are.

For a test, I'll capture the logs and replace env_sync with a stub that writes a marker line. Then for each restart I'll check the exact ordered subset of watched lines it produces. Lanproxy should show stop, the port wait, the sync, and then the config read. MCP should show one sync before its config read. Veltra should show no sync at all. The OwnProcessTable helper in the harness is also moving into a shared support header, probably so other tests can use it.